The camera tests are spread over three separate test cases: the default perspective camera, the orthographic window, and the switch from a four-value field of view back to a single angle. Each one repeats the same boilerplate of making a memory scene, writing the camera node and comparing the text. That makes the file long. It also makes a new projection case costly to add. I want these merged into one compact, table-style test that covers the same outputs and still says clearly which case failed. The expected text must stay exactly as it is now.

Right now each camera test builds a test::MemoryScene and a LightCamera named "Cam", calls scene.oo.writeNode, and compares against cameraText with a projection fragment. Only two things change between the tests: the setter calls before writing (none, setFov/setProjection/setWindow, or setFov4 then setFov) and the expected projection lines. The third test is the odd one. It writes the same camera twice, once after setFov4 and again after setFov(45), and checks two outputs in one body.

I plan to build a single test with a small table of rows. Each row holds a label, a setup function taking a LightCamera&, and the expected projection lines. The loop creates a fresh scene and a fresh camera per row, runs the setup, writes the node, and compares against cameraText. SCOPED_TRACE with the label tells me which row failed. A captureless lambda converts to a plain function pointer, so the row struct can hold one without needing std::function. The other test files in this batch are moving the same way, with helpers like moduleText and objectText and row tables for the scene id, so this fits the same style.

The edge case is the test that writes twice. Since every row now starts from a new camera, I split it into two rows. One checks setFov4(1, 2, 3, 4) alone, giving "fov4 1 2 3 4". The other calls setFov4 and then setFov(45) and must give "fov 45". The second row still proves that the single angle replaces the four values, which is the behaviour that mattered. It no longer proves that writing a camera once leaves it in a state that writes correctly again. I accept that, because that was not really the point of the test.

The expected strings stay word for word: the perspective constant for the default row, the orthographic window line with no fov, and the two fov variants. The orthographic row keeps its setFov(30) call, so the table still pins down that a set field of view is dropped when the projection is orthographic. The clipping test that follows is left alone.